Today the File menu can import colours only from a page's body tag attributes. Many real pages set their background, text and link colours in CSS instead, so importing them gives the wrong scheme or nothing at all. I want a File menu command, "ページの表示色を読み込み(&P)...", that takes an HTML or CSS file and sets all five roles (background, text, link, visited, active) to the colours a browser would actually show. Roles the page leaves unset should get the browser defaults. Any problems found along the way, such as a stylesheet that is missing or not local, should be reported in a single message. The existing body-tag import should stay as it is.

The File menu has one import, KHTMLO1Click, which chooses a file through openDialog_ and hands it to LoadBodyTag. That path only understands body tag attributes, so a page styled with CSS gives the wrong colours. The page style reader that works out the shown colours, ReadPageColors, returns a PageColors with one value per role plus a list of notes. My task is to connect it to the window. I will add KPageO1 under KF1, just after KHTMLO1 and before the N1 separator. The menu facts test has to list it in that position.

I am giving the new command its own OpenDialogState, pageDialog_ with the object name PageOpenDialog, rather than reusing openDialog_. Each dialog then remembers its own last file, and the new one can offer a filter for *.html, *.htm, *.xhtml and *.css that does not widen the classic import's filter. To let tests check which dialog was opened, the fake desktop needs to record the object name of the dialog state it was given. On cancel I return before touching anything. Otherwise I set every role with SetRoleHex, then run ClampColors and ShowColors. I believe ClampColors respects the current mode, so an off-level grey should survive in Rgb216 mode, but a test should confirm it. The notes are joined by newlines into one ShowMessage through a small PageNotesText helper, and this happens only after the colours have been applied.

The tests should pin down these cases. A fully styled page sets all five roles and the tag text, with no messages and no errors. A plain page gives the browser defaults. Cancel leaves the scheme unchanged. Rgb216 mode keeps the grey as it is. A missing stylesheet and a remote stylesheet each produce a line in the single notes message. After the new command, KHTMLO1 should still open OpenDialog1.